The crossover display component does too much. It carries its own axis geometry, runs its own spectrum analysis, and pulls the live feed's FIFO, frame array and atomic level and position arrays straight from the processor. The command-line renderer and the tests reach into those same internals. So neither the axis maths nor the analyser can be tested or reused alone, and any change to how the feed stores data breaks several unrelated places. I want the display, renderer and tests to go through a narrow interface. Drawing, mouse handling and the numbers the tests pin down must stay exactly as they are.

Right now the display works out its geometry inline. `plotArea` insets the bounds by 18 px horizontally and 14 px vertically. `frequencyToX` maps 40 Hz to 20 kHz on a log scale with base 500 and is deliberately left unclamped. `xToFrequency` clamps to the plot. `levelToY` maps −90…0 dB into the plot height less 54, lifted 18 above the bottom. `paint` then recomputes the band region by hand as 8 below the plot top and 28 shorter than the plot. The spectrum side is spread across `analyseFrame` and `timerCallback`. `analyseFrame` applies a Hann window and a frequency-only FFT per channel. It combines the channels as RMS scaled by 1/512 and holds peaks with a 0.72 decay. `timerCallback` drives `analyserFifo` by hand with `prepareToRead` and its two regions, then calls `finishedRead`, and multiplies the spectrum by 0.85 when nothing arrived.

The root problem is coupling. The editor knows that the feed is an `AbstractFifo` plus a frame array. It also knows that levels and positions are atomics loaded with relaxed ordering. The render command calls `analyserFifo.reset()`, the accuracy test does the same, and the live-feed tests do the whole two-region read themselves. Every caller repeats the same fragile protocol.

My plan has three parts. First, I pull the geometry into a small scale value that `scale()` returns. It is built from the current component size on each call, so I don't have to invalidate a cached copy on resize. It exposes `plot`, `frequencyToX`, `xToFrequency`, the region top, height and middle, and a magnitude-to-y mapping that absorbs the −90 dB floor and the old `levelToY`. Second, the FFT state moves into an analyser object with a push, a decay, and a lookup of magnitude at a frequency for a given sample rate. Third, the feed hides its storage behind a small set of calls: `drainFrames` takes a per-frame callback and returns how many frames it consumed. `discardFrames`, `numPendingFrames`, `bandLevel`, `bandPosition` and `sampleRate` cover the rest. I could instead just make the old helpers public and leave the FIFO exposed. That would let the tests call in directly, but every caller would still depend on the storage layout, so it is not enough.

Behaviour must not move. The geometric middle, 894.427 Hz, has to stay at x = 618. 20 Hz must still land left of 18. xToFrequency of −50 and of 5000 must still clamp to 40 Hz and 20 kHz. In `mouseDown`, a press beyond either end of the axis is still tested against the end by round-tripping x through the clamp. I keep that round trip on one scale instance. The grab threshold of 24 px and the crossover count of three become named constants, `grabDistance` and `numCrossovers`, so the loops stop hard-coding 3. The silence decay stays tied to "zero frames drained", which now comes from the return value of `drainFrames`.

Other code has to follow. The render command switches to `discardFrames` and to per-band loops over `numBands` using `bandLevel` and `bandPosition`. The accuracy test, the processor's construction-value test, and the live-feed tests move to the same accessors. The construction test can no longer check the FIFO's total size. The capacity is still covered by the 8191-frame test.

The tests should pin down three things. The display mapping tests must keep their exact numbers, now reached through `scale()`. The round trip of frequency to x and back must hold within 1e-5 relative. For the feed, after 10000 frames with no reader, `numPendingFrames` must be 8191. `drainFrames` must hand back those frames in order, matching the buffer's left and right samples, and return 8191, after which nothing is pending. Then, after 100 more frames, `discardFrames` must bring the count back to zero.